Fitting a large photo to the 240x320 or 320x240 background reduces it with a plain per-block average. At large reduction factors that visibly softens detail the screen could still show. A fitted background should stay as sharp as the target size allows. Fine patterns such as pixel-wide stripes or checks must still settle to an even grey without moiré, and a flat colour, alpha included, must come out exactly unchanged. Because big photos are now decoded row by row instead of whole, reduction must also accept rows one at a time and give the same picture as fitting a whole bitmap.

FitToCover currently shrinks by area averaging. The existing tests pin this down. A 4x4 to 2x2 halving averages each 2x2 block on its own, with halves rounding up, so two opaque and two fully transparent pixels give alpha 128. A 3 to 2 reduction weighs a partly covered source pixel by the fraction of it that falls inside the target pixel, so the weights are 2/3 and 1/3. That is a box filter. It is fine against aliasing, but it damps every frequency below the target's limit. Waves at 0.3 to 0.4 cycles per target pixel lose much of their amplitude, and photos reduced five times or more look soft.

I want a proper resampling filter whose support scales with the reduction factor, probably a windowed-sinc kind of kernel. I am not choosing point sampling or bilinear taps, even though the enlarging path already interpolates between pixel centres and suggests that route. At large factors those alias badly, and a 1000-pixel stripe pattern reduced to 30 would turn into bands. Keeping the box but sampling more finely would not help either: the loss comes from the box's frequency response, not from its precision. The weights have to be normalised so that a flat field maps to itself. If the kernel has negative lobes, the sums also need clamping and rounding per channel, alpha included, or a flat colour of alpha 200 would drift.

The tests should assert properties, not exact pixel values, because exact values depend on the kernel and would only freeze one implementation. A flat 40x40 fill reduced to 8x8 must come back exactly Argb(200, 10, 120, 250) everywhere. Black and white stripes and checks must reduce to grey within 12 of 128 across several awkward cases: 40 to 8, 90 to 8, 37 to 10, 1000 to 30, and 7 to 4. These cover integer, non-integer and tiny factors, where edge handling matters most. For sharpness, I build a 5x reduction of a two-dimensional sine pattern at 240x320 target size. The reference is the wave at the target pixel centres. I compare the PSNR of FitToCover against the plain 5x5 block average the old code amounted to, and require at least 3 dB better. I record both figures as test properties so the margin stays visible.

The second need comes from the decoders. JPEG and PNG now hand over rows through a RowSink via DecodeJPEGRows and DecodePNGRows, and JPEG can decode at a reduced DCT scale. So reduction should work as a sink too. I mean to add a CoverResampler with Start(width, height), Row(pixels) and Take(). Because the filter is separable, each incoming row is filtered horizontally at once and accumulated into the target rows it contributes to. The full source never has to be held in memory.

Take must refuse with std::logic_error until every declared row has arrived, since a half-fed picture has no valid result. FitToCover should itself run on the same resampler, so that both paths share one piece of arithmetic. The test feeds a 333x250 synthetic picture row by row, copying each scan line first because the sink may change it. It then demands a byte-identical result to FitToCover at 24x32. That also exercises a non-integer factor that differs between axes.

The enlarging behaviour is a separate path, and its test stays as it is. Callers elsewhere, such as FitPicture and the background colour flattening, probably need a look to be sure they go through the row path when a decoder offers one.